Setting KESTRUM_SIMULATE to anything but 1, such as "yes", "true", "0" or " 1", is quietly treated as if it were not set. The user then sees only "no link chosen", or a bus error if an SMBus device is also set, and has no idea why the simulator did not start. I want kestrum-eval to report such a value, quoting what it got on a single line, and to say that KESTRUM_SIMULATE=1 is what starts the simulator. The usual message about the link should still follow. An empty value should still count as not set.

Today InstallBackendsFromEnvironment accepts exactly "1" as the request to simulate. The existing test lists KESTRUM_SIMULATE=0, next to an empty KESTRUM_SMBUS_DEVICE, as one of the "nothing chosen" environments, so "0" ends up with the same output as an empty environment. Other values probably do the same. A user who writes "yes" or "true" gets the generic hint and nothing that points at the variable they actually set. So I will keep the rule that only "1" simulates, and make every other non-empty value visible on `errors`.

The new report comes first. It reads: kestrum-eval: KESTRUM_SIMULATE is set to "<value>", which the program does not take: KESTRUM_SIMULATE=1 starts… After it comes whatever would have been printed anyway. With no device that is "no link chosen: "; with a device such as /dev/null it is "PC SMBus link not available: ". The output is exactly two lines either way. I will not trim or interpret the value: " 1" is rejected like the others. That keeps one clear rule and makes it obvious to the user what they typed. An empty value stays equivalent to unset, so the "nothing chosen" test moves from "0" to "" and keeps its meaning. The value is the user's raw text, so a newline in it would break the one-line-per-message form. I will replace it with "?", so "a\nb" is quoted as "a?b". No USB backend is installed in any of these cases.

The declaration comment in the header has to say that a KESTRUM_SIMULATE value other than 1 is also written to `errors`. The no-link box's details collect these same lines, so that test gets a case with KESTRUM_SIMULATE set to "yes". Its details should start with the new report and then show "no link chosen".

The new test should loop over the values "yes", "0", "true" and " 1", each with no device and with /dev/null. For each it should check that the text starts with the exact report prefix, that there are two lines, that the right follow-up line appears, and that InstalledUsbBackend() is null. A separate case should pin the newline being replaced.